When an analyser slot is opened from the menu, its welcome window stays on screen until the operator closes it, but it may not offer a close button, so the operator has no obvious way to dismiss it. It should always show one.

In OpenAnalyserSlotClick I stop the status timer, set hardwareOverride_, create a TfrmWelcome captioned with the edition's welcome caption and the version line, set feedback to "Loading Application Settings" and show it. The comment already says it stays until the operator closes it. Nothing forces a close button onto it, though, and the welcome form is probably also used as a splash at start-up, where it closes by itself. So I would rather not change TfrmWelcome's defaults. I will turn on Qt::WindowCloseButtonHint on this one instance before show(), so the flag is in place before the window first appears. I will also move the comment onto that line, since that is where the reason now lives.

The quad-analyser test should open MCA #3 from the menu. It should then look through the top-level widgets for a visible TfrmWelcome whose title starts with "ZELK-II #200302". It should find exactly one and assert that the close-button hint is set on it.